SEG-2 files are not recognised when their names end in "SEG2", the long form of the ending, and neither are SEG-2 files saved with a "DAT" ending. A "DAT" ending means a text sample list, so such a file is read as text and fails. Both should be read as SEG-2, because seismic tools commonly save SEG-2 under these names.

KindOfFileTitle tries the table's endings in order and returns the first one the upper-case title ends with. "SEG2" ends in no row's characters, so the title gives None. It also cannot give SG2, because "SG2" is not a suffix of "SEG2". I check "SEG2" before the table loop so that no other row can claim it first. The DAT case is different, because the name alone cannot decide it. A "DAT" file is normally a text sample list, so I only want to switch to SEG-2 when the content begins like a SEG-2 file. The header declaration should not open files. So KindOfChosenFile takes a hasSeg2Signature flag, which defaults to false so that existing callers keep their behaviour. ReadDataFile computes the flag with HasSeg2Signature(path), and only when the title's kind is Dat, so that other kinds never probe the file.

The upgrade to Sg2 has to happen before the variant checks. That way a DAT file with the SEG-2 signature, chosen on the ERA entry, still becomes EraSg2. Tests should pin three things. A "SEG2" title gives Sg2. A DAT title with the flag gives Sg2, and without it gives Dat. A non-DAT title ignores the flag. The comments in the header need to describe both rules.